File dialogs show each filter's patterns twice. A filter description that already ends with its patterns, such as "Coordonnées (*.cvd)", appears as "Coordonnées (*.cvd) (*.cvd)". Each filter should show its patterns once, so the list reads cleanly.

Today qtNameFilters splits the old-style filter string into description and pattern pairs. It replaces semicolons in the patterns with spaces and always builds "description (patterns)" with the simplified patterns. Most of our filter strings follow the classic convention, where the description already ends with the parenthesised pattern list. So Qt gets the patterns a second time and shows the doubled form.

I will simplify the patterns once and build the exact "(patterns)" text. If the trimmed description already ends with it, I pass the trimmed description through unchanged. Otherwise I append the patterns as before. I check the exact suffix rather than stripping any trailing parenthesis, because a description whose parentheses hold something else should still get its patterns appended. Multi-pattern descriptions only match if the spacing agrees after the semicolons become spaces, which is probably acceptable. A test should cover one description with its patterns, one without, and a multi-pattern case.